Two copies of the game running on the same save folder can both log in under the same nick and overwrite each other's save. A nick typed in a different letter case also misses its existing files. Each nick should be played by only one running game at a time, and should map to the save files already on disk whatever its case.

Today SaveFilesOf only builds the .par, .l1, .l2 and .commit paths from the nick. Nothing records that a running game holds the nick, so a second game can load and save it at the same moment. The name is also taken exactly as typed, so "вася" never finds the files saved as "Вася" when the file system compares names exactly. I am adding a lock path to the names the nick owns, so the login and the save path can take a lock on that file and hold it while the game runs. I am also adding SavedNicks, which lists the save folder so a caller can choose the existing name that matches the typed nick, ignoring case.

SavedNicks counts a nick from either a .par or a .commit file, because a save cut off before its main file was first renamed in leaves only the commit mark. The result is sorted. A missing folder gives an empty list through value_or. A file named just ".par" must not produce an empty nick, hence the size check. Tests should pin down that a second game is refused under either letter case, that the nick frees up when the first game ends or is killed, that an exact-name file wins over a case match, and that lock files stay out of the folder listings the tests compare.